The test sources write numeric literals such as timeouts and buffer sizes with digit separators (10'000, 100'000). These trip up a part of our toolchain, so the tests fail to build or parse there. The same values should be spelled in a form every tool accepts.

In this test the process-start timing check compares `timer.elapsed()` against 10'000, and the terminate test waits with `finished.wait(10'000)`. The apostrophe is a C++14 digit separator. The compiler proper accepts it, but a tool that scans these files probably reads the quote as the start of a character literal and gets lost for the rest of the file. Moc running over the `private slots:` class is one likely candidate; which tool it is still needs a look. The cleanest fix is to drop the separators and write 10000. Guarding with macros would be heavier, and raising the toolchain floor is not something a test should force.

The values must stay numerically identical, so the timeouts and the sizes do not change. The same spelling appears in other test files: the 100'000 byte arrays, the `repeated` counts and the 20'000 `QTRY_VERIFY_WITH_TIMEOUT` limits. Those need the same treatment, and a project-wide search for remaining separators is worth doing. No new test is needed. The existing suite building and passing under the affected tool is the check.